Nothing today checks what happens when two command-line programs use the daemon's shared line at the same time. A single quellix-cli invocation is known to work through the line, but two scripts routing concurrently may get failed invocations, or their routing writes may be spliced together, duplicated or dropped on the way to the device. We want an assurance that two programs, each running many route invocations back to back, all succeed, and that every routing write they send reaches the device whole and exactly once. Users scripting the matrix from several places depend on this.

The shared-line tests already show one quellix-cli program working through the daemon: it routes, and a status call afterwards exits 0. Nothing covers two programs taking turns on the line while each keeps opening fresh connections. That is where interleaving shows up. A frame from one client could be cut into another's. A write could be replayed or lost. A client could be refused while the other holds the line. So I want a test that stresses this directly.

I plan to run the CLI from two threads, 200 runs each. Each run does "route --all <input>" with --no-confirm. I want to be able to tell the two programs apart in what the device records. Program 0 cycles inputs 2, 3, 4, 1 and program 1 cycles 6, 7, 8, 5. A write that is spliced from both programs would then be a table with mixed values, and it would stand out. Each program's four inputs come up equally often, so the expected outcome is plain. There are eight uniform tables, one per input, and each must be written exactly kRuns / 4 times. I count those writes from device->frames(). I keep only frames whose command byte at index 6 is kWriteRouting, and I take the body from byte 7 up to the checksum. A map compare then catches missing, extra and corrupted writes in one assertion.

I skip the read-back check. The other program can write between one program's write and its read-back, so reading back and comparing would be flaky and would prove nothing. I also check simLogged("ignored") is 0, so the simulator dropped no frame as garbage. For failures, I collect the exit code and stderr per run and report the count plus the first message. That is more useful than 200 separate failures.

The cost is time. By the comment's own estimate, each invocation takes at least 0.4 s because the model paces its two frames by 200 ms, so the two hundred come to about 90 s. I accept that for the coverage, but I keep kRuns a named constant so it can be tuned. The test needs <map> included. The rest of the fixture, startDaemon, lineAddress and RunProcess, is already there.